The command-line tool has no manual page. Its help exists only as per-command `--help` text, so packagers cannot install a man page, and users have no single reference for every command and option. I want `exifant-cli --man` to print a complete roff manual page, generated from the same command and option definitions as the help so the two cannot drift apart, and the overview help should point to it. A second problem: a negative amount such as `-1:00:00` for a time shift is rejected as an unknown option, so shifting backwards only works after `--`.

Today `ProgramHelp` lists the commands and `CommandHelp` builds each command's option table. That table's left column is assembled inline: an optional "-x, " short form (or four spaces when there is none), then `Spelling`, then "=VALUE" when the option takes a value. The trailing help row is hard-coded as "-h, --help". A manual page needs exactly the same "-x, --name=VALUE" strings. So I am pulling that formatting into a small `OptionNames` helper. `CommandHelp` will keep its four-space indent for options without a short form by prefixing it itself, and the help row will come from `OptionNames(HelpOption)` instead of a literal, so it can no longer disagree with the option it describes.

The page itself, `ManPage`, walks the same `TCommand` span. It emits a fixed header with NAME, SYNOPSIS and DESCRIPTION, then one `.SS` per command built from its name and operand synopsis. The summary and description follow, then a `.TP`/`.B` entry per option plus the help option, and it closes with EXIT STATUS and SEE ALSO. I generate it rather than keeping a hand-written page because the whole point is that the page cannot fall out of step with the definitions.

The delicate part is turning free text into roff. Backslashes must become `\e`. A line beginning with '.' or '\'' would be read as a request, so it needs `\&` in front. Dashes that start an option should be `\-`, so they render and copy as a real minus. Ordinary hyphens inside words should stay hyphens, so I only convert a dash at the start of the text or after a space, another dash, a newline or '['. That covers "--name", "-x" and "[-n]". Option name headings are all option syntax, so there every dash becomes a minus. The shift synopsis contains "±" as UTF-8 (C2 B1), and I write it as `\(+-`, so the page does not depend on the formatter's input encoding. Quotes inside `.SS` titles could still be a problem; the current command names and synopses probably contain none, but that is worth a look.

`RunProgram` gets a `--man` check ahead of the help check. It prints to stdout and returns `ExitDone`, and it is only recognised as the first argument, just like `--help`. The overview line that mentions `--help` will also mention `--man`, so the page can be found.

For negative operands, `ParseArguments` treats anything of two or more characters that starts with '-' as an option unless `--` was seen. No option is named by a digit, so a dash followed by a digit can safely be an operand. I add that to the operand condition, which lets `shift -1:00:00 file` work without `--`. The alternative of letting the shift command reinterpret unknown options would spread parsing logic into commands, so I am not doing that.

Tests should pin down that `{"-1:00:00", "-n", "-2"}` yields the operands "-1:00:00" and "-2" while "-n" is still recognised as an option. The command-list test should also discover commands from the overview, so every listed command is checked for help and status. A man-page test would be useful too: `--man` exits 0, every command gets a `.SS`, and no output line starts with an unescaped '.' that is not one of the page's own requests.